The platform's commit-failure hook refuses the heap's own lookup tables as well as its regions, so injected failures get used up by bookkeeping. Out-of-memory tests then depend on whether tables exist. Regions the heap keeps and reuses should also honour injected failures. Only region requests should fail, so that tabled and untabled heaps fail at the same points.

Today the region index takes its memory through platform::CommitRegion, the same call that FailRegionCommits counts down. A heap with tables can therefore lose an injected failure to an index commit, and the walked twin of that heap never does. The heap is also starting to keep released regions and hand them back, and a reused region never reaches CommitRegion, so the hook would not see it. I want table memory to come from a separate commit path that the hook ignores. I also want a query that spends one pending failure exactly as a commit would, so the code serving a kept region can ask it in a commit's place. Letting kept regions skip the hook would be simpler, but then the out-of-memory path would behave differently depending on what the heap happens to hold.

The test should pin down several things. With two failures pending, a table commit succeeds, the last byte of its memory is zero, and no failure is spent. The two failures then go one to the query and one to a region commit. The query then reports no refusal and the next region commit succeeds. A count of -1 refuses every time, and 0 clears it.